mirov-cli does not behave the way command-line users expect. "mirov-cli --help" does not print the help on stdout with exit status 0, and commands do not answer --help in a uniform way. Wrong use is reported inconsistently from one command to the next. Database errors come out worded differently from how the program words them elsewhere.

Wanted: program-level and per-command help on stdout with exit 0. Missing or unknown commands and wrong use should go to stderr with exit 1 and a clear message. Commands added later should get the same behaviour automatically.

Right now Cli.cpp keeps a hand-written table of name, usage string and function pointer. Its usage() writes that table straight to stderr. Every command parses its own arguments: runDemo, for example, walks the list and prints its own "Opção desconhecida" or "Argumento a mais" messages. Help text, error wording and exit codes therefore drift between commands, and nothing can be tested without capturing the real stdout and stderr.

I'd rather have each command be a declaration (a Comando with nome, resumo, descricao, argumentos, opcoes, epilogo and executa) exposed through comandos(), and let one shared executor parse arguments, answer --help and report wrong use from that declaration. That works better than patching each parser: a new command inherits the behaviour just by being in the list.

run gets an overload that takes QTextStream out and err, so tests can capture both. "--help" or "-h" prints the program help to out and returns 0. No command, or an unknown one, prints the same help to err and returns 1. Unknown commands also get a "Comando desconhecido" line.

mensagemDe should word fb::Error through app::MensagemExcecao so it matches the GUI. runDemo stays as a thin wrapper, and the other commands need the same conversion. Tests should pin the help listing every command, the exit statuses and which stream each message goes to.